A plain std::atomic<bool> is used as a one-shot cross-thread signal in more than one place: the engine host's reset request and the processor's pending parameter announcement. The "cheap check, then take it" logic is hand-written each time. I want one shared, clearly named way to raise and consume such a signal, so the audio thread stays cheap and no site gets the memory orders wrong.

Right now EngineHost holds resetRequested as a std::atomic<bool>. requestReset stores true with release ordering. takeHandOvers first does a relaxed load, and only if that is true does it do an acq_rel exchange to false. A comment says why: an unconditional exchange would cost a locked instruction in every block. The processor keeps presetParametersToAnnounce as the same kind of atomic bool. So the raise/take pattern, and the reasoning behind its memory orders, is repeated by hand. A new site could easily drop the cheap pre-check or pick weaker orders.

I'll move the pattern into a small RaisedFlag type with raise() and takeRaised(), keeping the relaxed-load-then-exchange inside it so each call site reads as intent. Both members switch to it, and the atomic include can go from this header since nothing else here seems to need it. The processor's uses of presetParametersToAnnounce still need a look so they call raise and takeRaised. A test should pin three things down. takeRaised returns true exactly once per raise. It returns false when nothing was raised. Raising twice before a take still yields a single true.